When a sound file fails to open, the refusal message often explains nothing, or it describes some other failure. Each failure to open a file should come with its own accurate reason. Users can then see why their file was turned down.

Right now CheckedAudioFile::open calls sf_open_fd directly on the descriptor, with SF_FALSE so the descriptor is not closed. On failure it builds the refusal text from sf_strerror(nullptr). That is libsndfile's global error string, not the error for this call. It can be stale, or it can be the generic message for a different file, so the reason shown may not match what actually went wrong. I want the open and the reason capture handled together, so the text always belongs to this attempt.

I'll move the open into a helper, openSoundFile, in a new SoundFileOpen header. It takes the fd, the SF_INFO and an out-parameter for the reason. That keeps the failure path in CheckedAudioFile::open to passing the reason along to notPlayable. Another caller could probably reuse the helper later. The helper must keep the fd open, as the current SF_FALSE does, because m_fd still owns it. The later checks on format and channels stay as they are. A test should feed the function an unreadable or garbage file and check that the refusal carries a non-empty reason that matches that failure.